When a kill-switch lift has to wait for another process's session lock, it waits out the whole timeout even after a newer user command has made the lift pointless. The wait should end as soon as the caller no longer needs it. The user should then be told that another command came first, not only that some process holds the lock.

Right now liftUnlessAnotherClientsSession builds a SessionLock::Hold on liftLock() with only kLiftSessionLockWaitMs. The caller has no way to stop the wait early. The model now sends user actions through a command gate, and a later command can take over from an earlier one. A lift that is still waiting on the lock keeps the user's newer request stuck behind it until the timeout runs out. I'll add a giveUp predicate as an optional parameter, defaulting to empty, so existing callers keep their current behaviour. I'll pass it into the Hold, which probably needs a matching constructor overload that checks the predicate while it waits. I still need to check that part of SessionLock.

When the hold fails, the reason text should say which of the two cases happened. If giveUp is set and returns true, the message says another command came first while the holder held the lock. Otherwise it keeps the plain "holds the session lock" message. An empty std::function must never be called, hence the `giveUp &&` check. The path where no root-only directory exists runs lift directly and never consults giveUp. The re-entrant call from inside the wait keeps relying on the outer lock. Tests should pin down three things. An empty giveUp behaves as before. A giveUp that turns true ends the wait before the timeout and produces the "came first" reason. A giveUp that stays false still times out with the holder message.